Two of the test files each carry their own copy of the code that reads an X window's position and size through xdotool, and the window-placement test repeats a size-waiting helper inside two tests. This is duplicated test support that can drift apart. It should live in one place that all the tests share.

Right now this program test defines its own Geometry struct and a geometryOf(string) that runs xdotool getwindowgeometry --shell and parses the X, Y, WIDTH and HEIGHT lines. The window-placement test has a near-identical struct, a stream operator and a parser of its own, and it repeats a sizeIs lambda in two tests that polls geometry and GTK size for up to 10 s. I am moving operator<< and the string-based geometryOf next to xdotool in the shared helper source, which gains <cstdlib> for atoi. Its header probably has to declare these too, which I still need to check.

I am deleting the local copies here rather than keeping them, because a second definition would clash with the shared one or hide it. The placement test keeps a thin geometryOf(Gtk::Window&) that passes the window's X11 id as a string to ::geometryOf. The two repeated lambdas become one file-level sizeIs. Behaviour should stay the same, so the existing tests passing as before is the check that matters.